Battle texts in a project are laid out in the standard window, just like every other text, because reading a project never records which texts the game shows in battle. The project reader should gather, from the enemy table, every text an enemy's encounter and death pointers name. When the project has a battle action table, it should also gather every text the actions name. Later layout can then treat those texts as battle texts. A project with no action table must still load, and rows that hold no label, such as a plain $0, must be left out.

Right now ReadProject reads the enemy table only for its names, by way of ReadNameFile and ReadNameTable. The encounter and death pointers in each enemy row go unused, and the battle action table is never opened. So nothing in a loaded project says which labels are battle texts. I'll give Project a battleTexts list. ReadNameTable gets an optional output pointer, so the same parsed root that gives the names also gives the labels. That way the enemy table isn't parsed twice, and the item and teleport reads stay as they are, since the pointer defaults to null.

The fields to look at are "Text Address", "Encounter Text Pointer" and "Death Text Pointer". A value counts only if it is a scalar containing a dot, like data_58.l_0xef7858. That filters out $0 and other non-labels. The action table is optional. If the file doesn't exist, the project reads as before, with no problem raised. If it does exist, it goes through ReadProjectFile, so it needs its own entry in the size-limit table, which I'll set at 1024 * 1024.

For the test, the fixture's enemy row for Spook gets an encounter and a death pointer. The first expectation is that, without an action table, battleTexts holds those two labels. The list comes out in sorted order, with data_57 before data_58, so I need to make sure the reader sorts, and probably dedupes, since an action and an enemy can share a label. The test should then write an action table with one new label, one label an enemy already names, and a $0 row. After reading again, it should expect three labels: sorted, each appearing once, and with $0 missing.

While I'm in this fixture, I'll move it to the shared testkit::TempFolder helper, as the other test fixtures are doing. The hand-made temp path built from the test name, and the remove_all in SetUp and TearDown, go away. m_folder becomes the helper's Path(), so the Write helper and the existing tests keep working unchanged.